When the Health tab's fix button runs a helper program that cannot be started, for example because pkexec is missing, the user only sees "X could not be started." and is left stuck. The message should also tell them what to do by hand, such as the command to install the device rule themselves. That way a missing helper does not block the fix.

Today applyFix hands a program and arguments to runCommand. That covers the privilege program for InstallDeviceRule and m_program for RunCommand. If QProcess reports FailedToStart, the errorOccurred handler reports only "%1 could not be started." with the program name, then reruns the checks. Each HealthCheck already carries a fix text describing the manual step, but it is lost at this point. I will pass check.fix into runCommand as a third parameter and capture it in the error lambda. The message becomes "%1 could not be started. By hand: %2". I prefer this to rebuilding the hint inside runCommand, because runCommand does not know which check it serves, and the check already owns a readable description.

The header declaration needs the new parameter, with a comment saying it is what to do when the program cannot start. Only the FailedToStart path uses it. Normal completion still reports the output or the exit status. A test should point the privilege program at a path that does not exist. It should click the udev fix again once the checks redraw, and then assert that the report is a failure. The message should start with the program path, followed by "could not be started. By hand:" and the rule install line.